The corruption marker is written by handing over a bare directory path. Any process that can reach that path will drop a file into a table's directory, including one that does not own it, and a caller cannot tell whether the marker actually landed. The marker should be written only into the table's own directory, and only by a process that owns it: the writer, or a reader of its own table. Other processes should just trace that they did not write it, and every caller should learn whether it was written. The tests have to follow suit.

Today, `Vesk::Util::writeCorruptionFile` takes a `std::string` directory and writes the marker through a temporary file and a rename. The reader passes `rootPath_.directory()`. The tests pass either `tableDir()` or a locally built `root_.path(kTableName)`. Nothing ties the string to a table, nothing checks who owns the directory, and the function returns nothing. The same loose path handling shows up in `validateFile`, which `stat`s whatever file name it is given.

I am moving both helpers onto `Mem::RootPath`, so they work through the table's identity rather than a free-form string. `writeCorruptionFile` gets a table's root path, writes through an O_EXCL temporary, and returns whether the marker was written. It writes only when the process owns the directory. `validateFile` now opens the table directory as a reader and stats the named entry inside it. I could have kept the string overload and added an ownership check on the side. But the code already carries `RootPath` through the reader as `rootPath_`, so passing it whole keeps one notion of "this table". It also lets the helper find the owning directory itself instead of trusting the caller.

In this test file, every call site has to build the root path itself. I use `Mem::RootPath(*testHandler(), kTableName, false)`, matching how the table is named elsewhere in these tests. The tests create the marker from the same process that owns the table directory, so under the new rule the marker should still appear. The cleanup test already asserts that `before` contains `kTableName/corruption-detected`, which would catch a silent refusal to write. In the tmp-writer test, the `dir` string is still computed. I need to check whether it is used later in that test, or whether it now becomes unused.

For edge cases, the marker written while a writer is attached, just before `cleanup()`, still has to be removed along with every other file. The attach and `validateFiles()` paths still have to delete the marker they find. The live-owner refusal test must still see the marker untouched afterwards. None of these tests check the new bool return value. That is acceptable here, because the file-existence assertions already cover it. Asserting the return value would be stricter, though, and I may want to add it.

Other places need to change in step. The reader's two calls in `initialize` should pass `rootPath_` directly. The ownership tests for `validateFile` should build a `RootPath`, create the directory, and check a file, a subdirectory and a missing name through the new signature. A test should pin down that a non-owning process gets false and leaves no file. It should also check that the marker text is cut at `kCorruptionTextLimit`.